The host command tool can dump, load, reset and reboot a host and manage its faults. It cannot say what is wrong with a host, show what has been changed on it, or save and bring back a whole host. Its own changes also leave no trace. I want `status` to list how the host differs from a healthy one, each with the command that fixes it. I want `history` (with `--json` and `--since TIME`) to list past changes, `backup FILE` and `restore FILE` for whole hosts, and `--version`. Every change the tool makes, done or refused, should land in the host's history.

Today `Run` checks the command against a long chain of inequality tests. It validates arguments and reads a load file before opening the backend. It then calls `ReplaceHost`, `Reboot`, `AddFault` or `ClearFaults` on the backend directly. The comment there says why: faults are for the tool's runs, so the tool works on the backend itself. That same choice means none of its changes pass through the fault gate. The gate's new `Change` is where backend operations get recorded in the host's history. So a reset or a load from this tool would be missing from history even though the backend can now keep it through `AppendHistory`.

To keep the tool outside the gate, I wrap each change in a small `RecordedChange` helper. It builds a `history::HistoryRecorder` on the backend and runs the change. On a `QuorvicException` it records the change as refused with the message and rethrows; otherwise it records it as done. The operation is named "host COMMAND" so these rows stand apart from gated operations. For load and restore the object is the file name, or "-" when load reads standard input. For fault it is the fault's op. For reboot and faults clear it is empty. I still need to check what the recorder does when `AppendHistory` itself throws after the change has succeeded, since the backend contract allows that.

Four commands are added: status, history, backup and restore. That makes a wider list of names, so I replace the inequality chain with a static array and `std::find`. The check still happens before the database is touched. Status takes no arguments, like dump, reboot and graph. It prints each line from `HostStatus` on its own line.

History parses `--json` and `--since TIME`. TIME is turned into microseconds by `ParseHistoryTime`. A bare `--since` at the end gets its own error, and anything else is an unexpected argument. It reads through `ReadHistory`, which returns rows at or after the time, oldest first, and is empty when the host has recorded nothing yet. Backup and restore each take exactly one FILE. Restore parses the backup before the backend is opened, so a bad file is refused without touching the host, with an error that names the file. Restore then goes through the same `ReplaceHost` path as load. Backup writes `HostToJson` of the host through `WriteFileDurably`, so a crash does not leave a half-written backup. I also add the "(try --help)" hint to `ExpectNoMore`. `--version` prints the tool name with `PLONCFG_VERSION`, and the build has to define that macro.

Outside this file, I need the new tools sources for status, history formatting and time parsing, and for durable writes. The usage text has to describe every new command.

Edge cases: `--since` given twice keeps the last value. A healthy host should make status print nothing. Restore replaces the host document but not the history, because the backend keeps history outside `ReadHost` and `ReplaceHost`. `--version` is handled before the try block, next to `--help`.

Tests should check that a backup followed by a restore round-trips a host. They should check that restoring an unreadable file fails naming it and leaves the host unchanged. Load, reset, reboot, fault and faults clear should each appear in history as "host …" with the right object. A change that throws should be recorded as refused with its message. The command-line checks need coverage too: unknown commands, extra arguments carrying the hint, `--since` without TIME, and the argument count for backup and restore. Finally, `history --json` and `--since` should filter and format as documented.